When a plug-in's plugin.ini says it has no UI (HasUI=0), the component must refuse a host's request to open the editor. It should answer with the invalid-property error. A host probing for an editor then gets a clear no and never a half-made window.

The component already reads plugin.ini to decide whether an editor is offered. The existing test PluginIniDecidesWhetherAnEditorIsOffered covers that. The editor-open property now exists in the host interface as kPvPropertyEditorOpen, and its header comment says it answers kPvErrInvalidProperty when the plug-in offers no editor. So the set path for that property has to check the same HasUI decision before running make-graphics and layout. It should not create graphics and then fail. I want the not-offered answer to be kPvErrInvalidProperty rather than kPvErrEditorNotOpen or kPvErrEditorAlreadyOpen, because those describe an editor's state, not whether it exists.

The test pins that down. It uses a scoped user data home with "HasUI=0\n" in plugin.ini and loads the plug-in at PLENDOR_PLUGIN_PATH. It then sets kPvPropertyEditorOpen in global scope, element 0, with a valid screen scale of 1.0. That call must return kPvErrInvalidProperty. Using a valid scale means the refusal can only come from the missing editor, not from bad input.